When the program is stopped while a note waits on the database, the trigger file left in XML/GERADAS should show that the interrupted run was not counted. Today the end-to-end test only checks that the file exists. It should pin the exact contents, so that the retry counter cannot be bumped by a run that never finished.

In the StopWhileANoteWaitsOnTheDatabase end-to-end test there are two branches. The branch that has taken the note already checks the exact bytes of the in-progress copy, which carries the "#vorn-nfse: tomado" header with TOMADAS=1. The other branch only checks that XML/GERADAS/123.txt exists and that SemPosse() holds. That check is too weak. A stop that rewrites the file with an increased TOMADAS count would still pass, and a later run would then treat the note as having had an extra attempt. The desired behavior is that giving the trigger back leaves the header with TOMADAS=0, because the stopped run is not counted.

I'll tighten the test to compare the file bytes exactly, including the CRLF line endings. I'll add a short comment saying this run is not counted. The production code that writes the file back when the program stops probably needs a look or an adjustment so that it resets or keeps the count rather than incrementing it. The SemPosse() check stays as it is.